Fetching a long list of files as one concatenated file does not hold up. Every file in the list writes its own "receiving" status line, so a thousand-file fetch floods the journal. When two clients ask for the same list at once, each should get its whole result in turn. A stop sent during such a fetch should end only the operation running at that moment. Instead, the stop probably stays in force, and remote operations that arrive afterwards are affected by it. After a stop, the server must keep serving new requests normally.

Today `NetworkTransfer::ReceiveFromNetwork` calls `SetStatus(258, …)` for each remote name that is not a folder, before `GetRemoteFile`. With a concatenated list of a thousand names, that is a thousand journal entries for a single request. Failures already get their own 261 status, so the per-file 258 adds nothing a user needs. I drop it, and drop the preview test's check for Code258 or Code704 in the journal. For the concatenated parts I switch from `CopyFile` to `CopyScratchFile`. These copies go into temporary parts from `NewTempFile`, and they probably should not carry whatever extra work the general copy does. I still need to check what `CopyScratchFile` does and does not do compared with `CopyFile`.

The stop is the bigger problem. `ControlCommands::run` looks up the keyword and calls its handler, and nothing there clears `State().stopRequested`. A stop therefore probably keeps cancelling the next remote operation too. I could clear the flag when the stopped operation finishes, but that depends on every operation's exit path, and queued operations would race it. I prefer to clear it at dispatch, just before the handler runs, and only for keywords that `RemoteCommands::IsRemoteOperation` accepts. A stop then ends the operation it finds running and drops those waiting, while any remote operation that arrives after it starts afresh. Local commands are left alone, so they cannot wipe out a pending stop.

The test should build a thousand small files in a machine folder, check that `ls` sees the last one, and move into the folder. It should then run two `nodalisctl receive --concat` processes over the same list at once. Both must exit with 0, and the received FromCN.txt must contain the tail of the expected concatenation. A third receive follows, stopped with `send S` shortly after it starts. That third process must finish, and a later `ls ..` must still return 0, which shows the server serves on after a stop.